The monitor list for the first X screen comes back empty when the server has no RandR or reports no monitors. Each caller then has to fall back to the whole screen on its own, and one that forgets breaks on such servers. The list should always hold at least one monitor.

Right now X11Monitors returns nothing when the RandR extension is missing or its monitor query gives no reply. The function that matches a QScreen to a monitor covers for this by making its own rectangle from the root screen's width_in_pixels and height_in_pixels. The same `xcb_setup_roots_iterator(xcb_get_setup(...)).data` expression is written out in several places: in rootWindow, in X11UsableArea, and in the test's rootWindow and showPanel. I want the whole-screen fallback to live inside X11Monitors. That way an empty list can't reach any caller. The fallback also has to catch a RandR reply that lists zero monitors, not only a missing extension. So I check whether the list is empty after the query instead of returning early.

To do this without repeating myself, I'll declare a small public accessor for the first screen and use it everywhere the roots iterator is written out today. I need to keep std::free(reply) on the path where RandR is present. Once this is in, monitorOf can drop its own fallback and simply loop over the list. Other callers of X11Monitors still need a look to see whether they handle emptiness themselves. A test should check that the list is never empty and that, without RandR, its single entry is (0, 0) at the root's size in device pixels.